Metadata editing, the default rights applied to images, and the rule that images must be re-embedded after their metadata changes are scattered across the app's different flows. I want one place in the main application object to own these, so every flow behaves the same way.

The main application class already holds one controller per concern, such as FileImport, RollExport, ImageRoll, ImageManager, Help and CameraSetup. Each has a forward declaration, an inline accessor returning a raw pointer, and a private member initialised to nullptr. Metadata has no such owner, so each flow probably handles edits, default rights and the RequireReEmbed decision on its own. That invites drift between flows.

I'll follow the existing pattern. I add a forward-declared TMetadataController, an FMetadata member defaulting to nullptr, and a Metadata() accessor with a short comment saying what it covers. Giving it a plain raw pointer, not a unique_ptr like FPromptsForwarder, keeps it consistent with the sibling controllers. Their lifetime is probably managed wherever they are constructed.

Several things still have to be done elsewhere. The controller class needs to exist. Construction and teardown have to be wired in next to the other controllers. Callers have to move to it. A test should check that Metadata() is non-null once the app is set up, and that one edit triggers the same re-embed request from every flow.